The spreads command composes every left/right template pair one after another on a single core. A large batch takes far longer than it needs to on a multi-core machine, and there is no way to split one batch across several machines. I want the command line to run pairs concurrently, defaulting to one per core, with a user-chosen count via `--jobs N`. I also want `--shard K/N` to process only every Nth pair. With a fixed seed, the files written and the order of the messages must not depend on either choice. The prepare command should gain the same two options.

Today `RunSpreads` parses `--install-dir`, `--seed` and three folder names, fills a `SpreadBatch` with both template lists and the seed, and hands it to `ProcessTemplates` with `ConsoleSpreadHooks` writing to stderr. Every pair is composed in turn, so the run time grows with the product of the two list sizes. Nothing in `SpreadsOptions` or the usage text speaks of concurrency or of a subset of pairs.

The real work sits in the batch code, not here. `SpreadBatch` gets a `jobs` count and a `BatchShard`, both defaulting to the sequential, everything-included case, because a window must keep 1: its document is the one it shows. The seed contract also has to change. Until now the background draws came in sequence from `ItemSeed(seed, 0)`, so pair k's background depended on every pair before it. That cannot survive running pairs out of order or skipping them by shard. Pair k should therefore draw its background from `ItemSeed(ItemSeed(seed, 0), k)`, which makes each pair self-contained. Shared helpers (`DefaultBatchJobs`, `kMaxBatchJobs`, `ParseBatchShard`, `BatchShard`) live in `preparation/batch_items.h`, so spreads and prepare validate the same way. This file's job is parsing the options and passing them through.

I could let each worker print straight to the console hooks, but messages would then interleave by timing and the output would differ from run to run. The prepare side records each item's hooks and replays them in item order on the calling thread. The spreads batch probably does the same, and that is what makes the "order of the messages does not depend on it" promise in the usage text true. The command line stays ignorant of this; it only sets `batch.jobs` and `batch.shard`.

For parsing, both new options take a value, so they join `takesValue` and get the existing "needs a value" check for free. A small `TakeBatchValue` keeps `ParseOptions` from growing another long branch. `--jobs` reuses `ParseSeed` since it is just a whole-number parse. The name is a little misleading, and prepare renames its copy to `ParseWholeNumber`; I may leave spreads' name alone for now. The value must lie in 1 to `kMaxBatchJobs`. Zero, negatives (which `from_chars` rejects for unsigned), trailing junk and oversized numbers all print a reason and make `ParseOptions` return nullopt, so the usage exit follows. The bound also makes the cast to int safe from overflow. `--shard` defers entirely to `ParseBatchShard`, and the message states the rule 1 <= K <= N. The default for jobs is `DefaultBatchJobs()` here, one per core, unlike the batch struct's 1. The default shard is a default-constructed `BatchShard`, presumably holding every item.

Edge cases worth thinking through: a jobs count larger than the number of pairs should simply leave workers idle. A shard whose K exceeds the pair count selects nothing. Whether that still counts as success for the exit status needs a look in `ProcessTemplates`. Pair numbering for shards is left-major, with pair k being item k - 1, and the usage text says so. Users splitting a batch must see the same ordering on every machine, so the template lists must be sorted identically. `TemplateNames` probably already sorts, but I should confirm.

Tests should pin down several things. Each bad `--jobs` or `--shard` value yields the usage exit with its message. A missing value after either option is rejected. With a fixed seed, output files are byte-identical for `--jobs 1` and a larger count, and stderr text is identical too. The union of shards 1/N through N/N equals the full run, with each pair written once. Adding or removing a pair must not change other pairs' backgrounds.